The platform header exposes a non-Windows-only helper that decides whether a mount is a place to keep files. It is only an internal detail of how the mounted-volume list is filtered. We want it hidden inside the implementation, so the public interface is just the volume list and callers cannot come to depend on the filtering rule.

Right now the header declares isUserVolume under an #ifndef _WIN32 guard, and the comment there describes which mounts it rejects: anything under /proc, /sys, /dev, /snap, or /run except /run/media; tmpfs, overlay and squashfs types; loop devices. The function is defined in the POSIX source just after the anonymous namespace that holds underOrAt. Probably only mountedVolumes uses it there, and the only outside caller is the Places test, which checks it directly against a table of volumes. Exposing it means a per-platform declaration in a shared header just so one test can reach it.

I will move the definition inside the anonymous namespace and carry the comment over to it. I will delete the declaration and its guard from the header, and drop the OnlyVolumesThatHoldFilesAreOffered test, because the function can no longer be linked from outside. The filtering logic itself stays as it is. I still need to check whether any other code uses isUserVolume. The loss of direct coverage is a real cost. If the test should stay, it would have to go through mountedVolumes, which depends on the host's real mounts, so I am removing it rather than adding a seam.